Lookups are always built against the old v2 geocoder paths, and the user has no way to point them at the current service generation. The URL builders should follow the configured service, so that v3 requests use the v3 paths. Reverse lookups on v3 also need to ask for no nearby places. Existing v2 URLs must stay exactly as they are.

Today ForwardLookup::addressLookupUrl and pointLookupUrl take a plain base URL string and append the fixed "/geocoder/v2/" path. resolve and lookUpPoint pass that string through the same way. Nothing in that chain knows which API generation the configuration chose, so the choice cannot be honoured. I am changing the builders to take a ServiceEndpoint. Its addressLookupPath and pointLookupPath supply the path, and its api field adds "&pois=0" for V3. I prefer this to passing a second flag next to the string, because the same value then also carries explainRefusal into the point lookup's refusal branch.

For this test, the calls now wrap "http://h" in ServiceEndpoint(QStringLiteral("http://h")). The expected strings stay the same v2 URLs, which pins down that an endpoint built from only a base URL still gives the old paths and no pois parameter. That holds only if the constructor defaults to v2, which I should confirm. The reverse pass test changes in the same way. A V3 case checking the pois placement is probably worth adding.